The add pipeline's reader thread handles running out of memory by itself. It ends the run with a kReadFailed piece, and the caller never learns that memory was the cause. When the reader fails before it can even emit that piece, or when the caller calls Next() after the last piece has already been taken (or on an empty file list), Next() waits forever. I want a failure on the reader thread to reach the caller as the same exception, after the pieces made before it. I also want a call past the end to throw instead of hanging. The front ends should report such errors instead of hanging.

At present, AddPipeline::Run wraps each ReadFile in a catch-all. On failure it tries to Reserve a batch and emit a kReadFailed piece. If that Reserve fails, nothing is published. Next() waits on changed_ until ready_ is non-empty, so a consumer whose reader has died, or one asking after the last piece, blocks with no way out. An empty file list starts no thread at all, and Next() hangs there too. Turning bad_alloc into kReadFailed also hides the real cause from the top-level handlers, which already catch std::bad_alloc.

My plan is to have Run catch anything from the whole loop and from the final Publish into an exception_ptr. Under the mutex it stores that into failure_ and sets reader_done_, then notifies. In the empty-files case the constructor sets reader_done_ directly. Next() waits for either a ready batch or reader_done_. It drains what was published first. Only when ready_ is empty does it rethrow failure_, or throw std::logic_error if the reader simply finished. This keeps pieces in order and puts the error on the caller's thread, where the existing bad_alloc handling lives. Nothing in the catch path allocates, so nothing escapes the thread. Once the rethrow can carry other exceptions, the xkrf and snapback front ends should catch std::exception and print an internal error. OrderedWork gets the same past-the-end logic_error, and its constructor should stop started workers if emplace_back throws something other than system_error.

Tests should pin three things. Next() after a last kOpenFailed or kReadFailed piece throws logic_error. An empty pipeline throws on its first Next(). With allocations failing on other threads, draining many files eventually throws std::bad_alloc, and the injector confirms it fired.